When a companion program fails at launch in a way the player needs to hear about, the player never hears about it. Two cases matter. One is a declined administrator elevation when starting TeamSpeak or a head tracker. The other is a missing TeamSpeak ClientQuery api key during server detection. Today these failures only reach the log, or, for the main game start, are not reported to the player at all. The player should see the proper critical message box, with its own title and text, through the game window. The game should still start.

Right now start_companion catches std::exception, logs "Third party: Could not run {}: {}" with e.what(), and moves on. It has no access to the UI. The main launch at the end of run_the_game turns a missing Steam install and std::system_error into queued messages and nothing else. The core is moving away from showing boxes itself. A declined elevation will now throw ElevationDeclinedError. A missing api key in ClientQuery becomes ClientQueryApiKeyMissing, handed to an ErrorReport callback. Both are MessageBoxErrors that carry a title and a text. Unless run_the_game routes them to the window, the player never sees them.

I'll write a small show_box helper that calls ui.show_critical_box with the error's text and title. start_companion will take the GameUi and catch MessageBoxError before std::exception. It logs the error's title, shows the box, and still swallows the failure so the game launches. The TeamSpeak companion passes a report lambda into run_and_connect that calls show_box, because a missing api key is reported but does not end the exchange. So one TeamSpeak start can produce two boxes: the key report, then an elevation failure.

The final try around the game start also gets a MessageBoxError catch. It shows the box directly rather than queueing, matching the companion path. The workaround path elsewhere needs the same catch so a declined elevation there shows its box and the wait continues. The test fake for run_and_connect must take the new ErrorReport parameter. A test should have TeamSpeak report ClientQueryApiKeyMissing and then throw ElevationDeclinedError. It should assert two critical boxes in that order, "Teamspeak detection error!" and then "Error!" containing the executable path, and check that Steam is still invoked. The existing test, where a plain runtime_error yields no boxes, must keep passing.